The audio renderer reports EC_COMPLETE as soon as the end of stream arrives. Up to a second of sound may still be sitting in its play-out queue at that point, so a player that stops on EC_COMPLETE cuts off the tail of the audio. End of stream should count as complete only once the queued sound has actually been heard. Stop or a flush must still end the wait at once. A test needs a way to confirm how much sound played and when it finished.

At present the sink pin's EndOfStream hands straight to CRenderedInputPin::EndOfStream and then OnEndOfStream, under the streaming lock. The audio renderer queues up to a second in the PcmRing, so EC_COMPLETE goes out while that second is still playing. The sink base needs a hook that runs before the pin takes the end of stream, on the streaming thread and under the streaming lock. Its default does nothing. The renderer overrides it to wait until the ring is drained. S_FALSE means Stop or a flush interrupted the wait, and the end of stream is then dropped rather than reported. The pin should check CheckStreaming first. Holding the streaming lock also keeps the ring alive during the wait, because Stop takes that lock before it closes the playout.

The wait must be abortable, and here the existing AbortReceive gets in the way: it both aborts and clears the ring. Clearing on Stop is harmless, but clearing belongs to flushing, so I move it into OnBeginFlush. In BeginFlush, OnBeginFlush now runs after ReleaseStreaming. That way the waiter is woken by the abort first, and the clear comes afterwards.

To test this I add an IAudioPlayStatistics interface on the renderer, reachable through QueryInterface. It reports the sample frames queued, the rate, and the CLOCK_MONOTONIC times when the first sample frame and the end of the last one played, all taken from the playout. The graph test switches the reader to push as fast as frames are taken, so the queue is really full at the end. It expects about two seconds both in frames divided by rate and in end time minus first time, and it requires endNs to be no later than the moment EC_COMPLETE was seen.